The UI tests cannot check what size limits a top-level window gives the window manager. After a fixed-size dialog goes full screen and back, the test has no way to see that the window is fixed at its normal size again, so that the user still cannot resize it. The tests need a helper that reads that fixed size.

This X11 test helper file already has functions that ask the server about a window, such as SyncWindowManager and IsTransientFor. None of them reads WM_NORMAL_HINTS. The full-screen test wants to assert that the dialog is back at kMainSize and cannot be resized. For a window manager, "fixed size" means both PMinSize and PMaxSize are set and the minimum equals the maximum. So I'll read the hints with XGetWMNormalHints, which means including X11/Xutil.h. I'll return the size only when all of those hold, and an empty wxSize otherwise. I compare the hints themselves rather than the window's current geometry, because a window can happen to be kMainSize and still be resizable.

Edge cases: there may be no display, the window may not have its XID yet, or the property may be missing. In each case the helper returns wxSize() and does not fail. I'll hold an XErrorTrap while reading, since the window could be destroyed meanwhile. I'll declare the helper in the header with a comment. The test then expects it to equal kMainSize after EndFullScreen, which should also restore the limits. That part probably still needs checking against EndFullScreen's new fixed-size handling.